When a report walks its organizations, the status line and progress stop one short of the end. For three records the last thing shown is "Processing 2 of 3" at 66%, so the log never records that the walk finished. A complete walk should end with a final "Processing N of N" at 100%, for every output kind: file, printer and SQL Server.

Today the generator posts a status and a progress value before each record, counting from zero. With three records that gives "Processing 0 of 3", "1 of 3" and "2 of 3", with progress 0, 33 and 66, and nothing after the last record. Anyone reading the log cannot tell a finished walk from one that stopped on the last record. The fix I want is one more report once the loop finishes: "Processing N of N" with progress 100. I would post it from the shared walk rather than from each output kind, so that the printer, file and SQL Server paths all get it the same way. For a hundred records that makes 101 progress values, and the early ones keep the existing values (index 29 is 28, index 99 is 99).

In this printer test file, two tests change. In the fifty-first-organization test, "Processing 50 of 51" moves to the second-to-last status and the last status becomes "Processing 51 of 51". In the cancelled-dialog test, the statuses and progress each gain a fourth entry, "Processing 3 of 3" and 100. That pins down something worth keeping: a cancelled print dialog still lets the walk run to the end, with three reads and no boxes or failures. Other suites need the same update, such as the SQL Server status list, which grows from seven to eight entries.